While recording, the SysEx window puts every incoming message into the list on its own, scrolls to it, and so repaints the grid for each one. At a thousand messages a second that is a thousand redraws a second, which the window may not keep up with. Incoming messages should be gathered for a short moment (about 25 ms) and reach the list together. The grid benchmark also needs to measure recording the way the window will do it, so its numbers show what a user actually waits for. It should keep the one-message-at-a-time case as the point of comparison.

The recording benchmark, BM_RecordThousandMessages, builds 1,000 messages of 20..200 bytes. It puts them into a list of "in_list" messages one at a time with AppendMessage and selects each new last row. Only after every "per_drain" messages does it call processEvents, with one more at the end. That matches the window's present path, where MessageReceived appends each message and calls SetCurrentMessage. The window is about to change. MessageReceived will keep the bytes in a pending array and start a single-shot timer. When the timer fires, or when recording stops, the pending messages go in as one InsertMessages at the end of the list, and only then is the last row made current. After that change, a benchmark that still appends message by message no longer measures the real work.

I mirror the window's batching directly. I keep a local batch, and when it reaches "per_batch" I call InsertMessages at MessageCount(), clear the batch, select the new last row and run one event loop turn, so there is one paint per batch. I do not drive a real QTimer in the benchmark. Its 25 ms of idle waiting would swamp the grid cost I want to see, and the only thing the timer adds is deciding the batch size, which I can pass in as a parameter. The arguments become 1, 25 and 100. Twenty-five is what 1,000 messages a second gives with a 25 ms gather. One is the cost if every message came alone, the baseline the window is moving away from. A hundred stays as a heavier burst. perBatch becomes a size_t so it compares cleanly with batch.size().

The trailing processEvents goes. Every batch now ends in its own event loop turn, and 1, 25 and 100 all divide 1,000, so no message is left over in the batch. If someone later picks a size that does not divide 1,000, the tail would be dropped. messages_after reports the final count, so that mistake would show up. The 98,000 case still exercises an almost full list. The limit check and the cut-down to the remaining room belong to the window's flush, not to this grid measurement. The setup outside the timed part stays as it is.

The header comments at the top of the file and above the benchmark need rewording. They should describe gathered batches, each scrolled to and painted, and explain why 25 is the realistic size. The argument name changes from per_drain to per_batch.

On the window side, an existing test records two messages and then checks the count right after pumping. It probably needs to wait, with qWaitFor, until both arrive together once the timer has flushed. It should also still check their order and bytes. Stopping the recording should flush whatever is still pending, which is worth a test of its own.